Loading a large result set into the client dataset is slower than it needs to be, and reading cell values costs too much. The reader already hands text columns over as finished strings, yet each one is normalised again. Every read of the current row's value also copies it. Loads and value reads should do no redundant work, with no change in the values users see.

When a packet is loaded, the Impl walks every row and every column. It calls the field's normalise on each non-null value. The SQLite reader now turns values in a declared text column into QStrings and records the longest length itself, so for text columns that normalise pass is probably just a repeated conversion of something already stored. I plan to work out once, before the row loop, which columns are text types using isTextType on the field's DataType. Inside the loop I skip a value only when the column is text and the value is already a QString. Anything else, such as a blob in a column that is not text, still goes through normalise. Null handling stays as it is for the other branches. An empty string is not null, so it must stay a valid empty QString, and the reader's new test checks exactly that.

currentValue returns a QVariant by value. That copies on every call. I will return a const reference instead, with a function-local static empty QVariant for the inactive and out-of-range cases. The buffer path used value(column), which yields a temporary. So I guard the index by hand and return a reference from at(). The stored row also goes through at(). Callers that keep the reference across an edit or a cursor move would see it change, so those call sites still need a look. A test should check that loaded text cells, empty ones included, come out unchanged and keep their QString type.